When a file has several names, saving it has to rewrite it in place. A read that runs at the same moment, or after a save that crashed partway, can see a mix of old and new bytes. Opening a file for reading should wait until no in-place save of ours is writing it, and should first restore the old bytes if a crashed save left a copy of them beside the file.

Right now BinaryStream::fromFile checks for a negative descriptor, takes the file's identity and wraps the descriptor in a FileSource. It never coordinates with the save path. That path still has to write in place for hard-linked files, and it now keeps a copy of the old bytes beside the file while it does so. Without coordination, a stream opened mid-save reads a torn file, and one opened after a crash reads the half-written bytes with the copy left lying beside the file. I'll call into the in-place backup code through a single prepareRead(fd) step before taking the identity. That step should hold off our in-place saves, wait with the lock's patience, and write back any leftover copy.

If prepareRead fails, I close the descriptor and return nil, since fromFile owns it. The header comment for Open has to say so. I take the identity afterwards so it reflects the restored bytes. For tests, a crash at each step followed by an open should read only the old or the new bytes and leave no hidden copy when the file is linked.